When a service stops the engine and starts it again in the same process, it hands the engine the same tasks as before. The second life refuses them as already known, because the engine still remembers the first life's tasks after Uninit. After Uninit the engine should hold no tasks, so a fresh Init can accept them again.

In CP2SP_EngineImpl::Uninit the client core is stopped and CCisConnectionEx::ResetCancelAll runs. The process-wide CTaskStateMgr registry, which records which task ids exist, is never emptied. AddNewTask probably consults it, since a second add of the same seed returns 5 while the engine runs. So after Uninit and a new Init, the old entries make every re-added task look like a duplicate. The registry describes tasks of a client core that no longer exists, so the fix is to clear it in Uninit next to the other process-wide resets. The other option would be to clear it in Init, but that ties a leftover state to the next start and not to the teardown that made it stale. Uninit can keep the client core when calls are still under way, and whether clearing is right in that case still needs a look.

The test should add a task and confirm a second add gives 5 and Exists(6101) is true. Then it calls Uninit and checks Size() is 0. After Init again and waiting for the session, adding the same seed must return 0.